When a camera's answer is not chunked, the buffer collecting its body grows in steps as bytes arrive, and those steps overshoot the actual size. Hundreds of answers can be in flight at the same time, so the wasted memory adds up. When the headers announce a plain, believable Content-Length, the buffer should take that amount up front. Lengths that no image could have, or values that are not simple numbers, should not be trusted.

Today, once `ResponseDecoder::feed` finds the end of the header block, it checks whether the response is chunked. If it is not, it sets `mChunked = -1` and returns, and the body bytes are appended to `mResponse` as they come. The buffer therefore grows by whatever steps QByteArray takes, and those probably leave unused capacity on every one of the many concurrent responses. The headers usually state the body size, but nothing reads it.

I will add a small parser that goes through the header block line by line, split on CRLF. It matches the field name "Content-Length" without regard to case and after trimming. It accepts only a non-empty run of digits, and it stops with -1 when another digit comes after the running value has passed `MaxResponseBytes`, so the parse never overflows. If the line is missing, empty or not a number, it returns -1 and nothing is reserved. I reserve `mHeaderEnd + length`, and only when that total is at most a separate 8 MiB cap and is larger than the current capacity. The cap matters because any server can put a huge number in the header, and I do not want one header to reserve that much memory up front. A reserve is only a hint, so if the announced length is wrong the body still arrives correctly and the buffer just grows as before. The chunked path stays as it is.

Tests should cover these cases: a plain length reserves capacity, a mixed-case field name is recognised, garbage or empty values reserve nothing, an oversized value gets no reserve, and the decoded body is unchanged in every case.